A named temporary file can outlive an interrupted copy. After 72 threads have ever made a named temporary, threads made later get no place where the interrupt handler can find their file, so Ctrl‑C leaves it behind. A signal that lands just after the file is created, before it is recorded, does the same. The cleanup sweep removes such leftovers only after they have sat unchanged for 60 seconds, even when the run that made them is plainly dead. Interrupted copies should leave no temporary files, and leftovers from dead runs should go at once.

Today each thread gets a slot in `inFlight` the first time it asks, through a thread_local that does `slotsTaken.fetch_add(1)`. Once 72 threads have ever asked, `ThisThreadsSlot` returns nothing for good. Ended threads never give their slot back, so a long walk that starts fresh worker threads runs out, and the handler can no longer remove those threads' files. On top of that, `MarkInFlight` runs only after the file exists. A signal that arrives between the `openat` or link and the `valid` store ends the process with a file the handler never learns of. A handler running on another thread can also meet a slot that is only half written.

My plan is to tie slots to files, not threads. A slot is taken with a compare-exchange from free to taken when a file is about to be made. It is marked filled once the name and folder are written, and freed in the destructor. Then the count that matters is files open at once, and 72 is more than 64 workers plus the walk. For the gap between creating the file and filling its slot, I use the new `UncutStep` from the interrupt header: its thread holds the ending signals, and a handler on another thread waits for the step to end. If a signal is already ending the process, `Began()` is false and I make nothing. Creation and naming both go through one template, `MakeNamed`, which retries up to 16 names on EEXIST. It publishes the slot only after a creation that succeeded, because a name found taken belongs to someone else. I considered keeping the lambda-taking `Create` API, but the lock and the check that the name still holds differ between a fresh file and an unnamed one, so I give them separate entry points, `Create(mode, file)` and `Name(file)`, plus `RenameOnto`, which replaces the other file's `Replace`.

For the sweep, the name already carries the pid, so `OwnerOf` returns it instead of a yes/no answer. When the flock succeeds (no holder) and `kill(pid, 0)` fails with ESRCH, the file goes at once. When locks are unsupported, the pid is not trusted and only the age rule applies. A run in another PID namespace looks gone from here, so I must close the window before its lock. `Name` locks the unnamed file before it gets a name. `Create` locks right after `openat`, then checks with `StillNamed` that the name is still its inode; if a sweep removed it, that counts as EEXIST and it tries a fresh name.

The lock has to outlive the name. So I keep a dup of the descriptor in `held_`: the caller's descriptor may close before the rename, and flock belongs to the open file description. Some file systems, probably network ones, refuse to unlink or rename a locked file with EBUSY. In that case the destructor and `RenameOnto` drop `held_` and try once more. Outside that case, the destructor frees the slot before `held_` closes.

On edge cases: `NumberIn` caps digits at 10 so the value fits, and `ProcessIsGone` rejects values outside 1 to INT_MAX. When no slot is free, `MakeNamed` returns EAGAIN rather than making a file the handler cannot see. The caller in the copy code also needs to change, and `Renamed()`, `NewName` and `MarkInFlight` go away; other users still need a look.

The tests should kill the child with a signal at each hook (after naming, before and after the rename, before the data). They should check that only the earlier target remains and no `.cuecarry-` file is left, including after many threads have come and gone first. Another test should confirm that an unheld leftover whose pid is dead is swept at once, while a recent one with a live pid stays.